The map view draws nothing yet, so the tracker shows no map with position, course and speed. It needs to render the map with the course needle and readouts, and it must leave the same bottom status strip clear that the track view already reserves.

Right now the track view keeps its own private constant of 14 pixels for the status strip at the bottom of the client area. It subtracts that from the client rect's bottom to get B, the lower edge of its drawing area. The map view is about to be implemented properly. It also has to stop above that strip, and it will probably compute its area through a shared helper in the viewport header. If the two views carried separate copies of the strip height, they could drift apart, and switching views would move the bottom edge.

So I'm moving the strip height into the viewport header as VIEWPORT_STATUS_STRIP and including that header here. The local constant goes away. Everything else in the track view stays as it is: the needle position, the course text, and the other margins. I still need to check that the shared value keeps 14, so the track view's layout doesn't change. A test should pin down that both views end their drawing area at the same y coordinate, just above the status strip.